The home screen has no way to show live captions over the transcript. Users want captions that track the text being transcribed in the current session and respect their preferences. The captions also need to be reachable from the QML interface so the overlay can be drawn.

Right now HomeState builds the transcript view, the notice queue and the export hookup in its constructor. Later, in setServices, it wires the live session and the services notices. No caption layer hangs off any of this. The caption overlay needs two inputs: the transcript view, which exists from construction, and the live session plus preferences, which arrive only once services are handed in. So I create the overlay in the constructor and have it follow m_view right away. I attach preferences and the session inside setServices, next to the other wiring on `live`.

I put m_captions after m_retranscribe in the member list. Members are destroyed in reverse order, so the overlay goes before the view and session it follows. The same ordering probably also helps the other objects that hold references into those. A lazily created member like m_sidebar would leave the property null until services arrive. I create it eagerly instead and expose it as a CONSTANT Q_PROPERTY. That needs the forward declaration, a Q_MOC_INCLUDE, and the QML plugin import in the app.

One case I'm not sure of is setServices running more than once. Whether useSettings and followSession then drop the old session cleanly still needs a look.

A test should check three things. First, the captions property is non-null before services are set. Second, after setServices the overlay reflects the session's state. Third, destroying HomeState does not crash.